Errors from reading a game log or another file through tarnwick's file source don't say which file failed. When the file can't be opened, only the OS error comes back. When a read finds the file cut short, the message is a bare "failed to fill whole buffer". Both errors should name the file. The opening should also go through the platform layer's checked path walk rather than a plain open, so the failures match how other files are reported.

Right now FileSource holds an OwnedFd that it gets from kimbly::platform::open_for_reading, and it calls the free functions wait_readable and read_some on that descriptor. The descriptor knows nothing about its path, so any error it throws can't name the file. BufferedSource::read_exact calls pakko::throw_unexpected_eof directly whenever the source returns 0 bytes too early. That error can't carry a path either.

My plan is to hold a kimbly::platform::FileReader instead. It keeps the path, opens through the path walk, and rethrows its read and poll errors as platform Errors naming the file. For the early end, the buffered reader can't know what it's reading from, so I'll add a virtual throw_ended_early to ByteSource. The base version keeps today's anonymous UnexpectedEof, and FileSource overrides it to forward to the reader. That is simpler than having BufferedSource catch and rewrap errors.

I'll also add a constructor that takes an already-open FileReader, so callers who opened one with open_regular can wrap it. read_to_end has to move elsewhere or be dropped, and its callers and the string include need checking. The headers now say errors are platform Errors. Those probably still derive from pakko::IoError, but existing catch sites are worth checking. The test should check that a missing file gives NotFound with operation "open" and a message of the quoted path followed by the OS text. It should also check that a 6-byte read_exact on a 5-byte file gives UnexpectedEof with the quoted path and "failed to fill whole buffer".